Listing a registry key's values gets slower the further the listing goes. Each next index seems to count all the values before it again, so walking a key with many values takes quadratic time, and a key with 100,000 values becomes unusable. Listing subkeys already avoids this. Values should get the same treatment: a full walk should take linear time and still return values in the order they were made. A change made between two steps, whether by this connection or by another process, must still be seen, exactly as it is for subkeys.

EnumKey already keeps a KeyCursor per handle in keyCursors_. The cursor holds the hive, the index, the last fold, and this connection's sqlite3_total_changes64 and PRAGMA data_version as they were at that step. When the next call asks for index − 1's successor on the same hive and both counters are unchanged, the query continues with fold>? and LIMIT 1. Otherwise it falls back to OFFSET. Value enumeration probably still counts from the start on every call, which is where the quadratic cost comes from.

I don't want to copy that cursor logic into EnumValue. Reading the version, comparing counters and keeping the map under handlesLock_ all have to behave exactly the same for both kinds of listing. So I'll pull the shared part out into EnumStep, which resolves the handle, locks the hive and runs the read together. Two helpers go with it: CursorNow builds the current cursor and reports failure when data_version can't be read, and Preceding returns the handle's last cursor only when it stopped right before this one. The part that differs becomes an EnumRead callback. It gets the key id and the previous cursor (or nothing) and records where it stopped. EnumKey becomes one such callback. EnumValue becomes another, continuing with id>? on a new valueId field, because values are listed in creation order and not by fold. That needs an index on vals(key, id) so each step is a single seek.

The cursors go in a separate valueCursors_ map, because one handle may be listing subkeys and values at the same time. CloseKey must erase the handle from both maps. RollBack forgets a hive's cursors, so I still need to check that it clears valueCursors_ as well. Otherwise a stale valueId could survive a rollback whose counters happen to line up.

The test should create 100,000 values in one transaction. It then walks them and asserts each name comes back in creation order, that the count is right, and that the walk finishes within a generous bound of 120 seconds. After that it should delete a value through a second connection and check that the next step is counted again. It should then delete one through this connection and check the same, and finally check that the index past the end returns nothing.